One entry in the test table for contained check failures, the case "a failure with a file and the system's words", sits on a line much longer than its neighbours. It should be wrapped to match the other entries so the table stays readable and passes the project's formatting.

The table in the ContainFailure test lists each case as a name, a lambda that ends the check, the expected status, and the expected report text. The entries for memory exhaustion are wrapped so that the expected report sits on a second line. The FailRun case instead puts its name, the lambda calling FailRun with ENOENT, and CheckFailedStatus all on one line, which pushes that line well past the width the others keep to.

I only rewrap it. The break goes after the lambda, so CheckFailedStatus and the expected text "what: file: No such file or directory" move together onto the continuation line. That mirrors how a formatter would lay out an initializer that is too long. Nothing the test checks changes: the name, the lambda, the status and the report string stay exactly as they are. There is no new edge case to pin down, and the test should pass as before.